The main window does three things poorly today. Files dragged in from a file manager are refused unless they land on exactly the right spot in the list. The folder tree keeps highlighting its old folder when the list moves elsewhere, for example through the path bar. And when an operation finishes, nothing says what it wrote or where. I want the whole window to take dropped files and hand them to the list. I want the tree to follow whatever folder the list shows. And I want each finished run reported, as a desktop notification when the desktop offers that, otherwise in the status bar, with a way to list the files it produced.

Today MainWindow never calls setAcceptDrops, so a drop anywhere outside the list's viewport is refused. The wiring between the tree and the list runs one way only: FolderTreeBar::folderSelected drives FileListView::showFolder. The list's folderShown signal goes only to the PathBar. After a run, MainWindow learns nothing about the result. updateCommandStates just re-enables actions once running_ clears. The list side is gaining a runFinished signal that carries the operation code and the paths the engine reported, so the window now has something to report.

For drops, I want one rule for the whole window. The window's drag handlers should ask the static FileListView::takesDrop, offer CopyAction, and pass the files to FileListView::dropFiles. I don't want a second filter in the window that could disagree with the list. The drop itself needs care. If dropFiles opens dialogs inside dropEvent, the dragging program waits on a modal loop. So I accept first and do the work in a zero-delay QTimer::singleShot. The event's QMimeData does not outlive the event, so I capture its URLs by value and build a fresh QMimeData inside the callback. The source is passed as nullptr, because the drag came from outside. If running_ is set, the drop is refused, since only one operation runs at a time.

Keeping the tree in step is a single connection from folderShown to FolderTreeBar::selectFolder. The risk is a loop: tree selects, list shows, list emits, tree selects again. selectFolder must not re-emit folderSelected, and I still need to check that in FolderTreeBar. A comment at the connection will record that assumption.

For reporting, the message text comes from a shared helper, finishedRunText. A wipe's files no longer exist, so for Wipe the list of files to show is empty. If a desktop notification service is reachable, I send the message there and stop. When the person picks the notice's action, the notifier asks for the files, and the window lists them with showFiles and comes forward. Without a service, I store the text and outputs and show them in the status bar. This has to happen one event-loop turn later. The command that just ran lists the folder again, and the new selection's idle text would otherwise overwrite mine. The deferred lambda does nothing if finishedMessage_ has changed since, so a newer run's word is the one that stays.

The status bar gets a flat "Show" button named showOutputButton, so tests can find it. It starts hidden and becomes visible only when there are outputs. It lists finishedOutputs_ when clicked. The existing messageChanged handler also hides the button whenever the message is anything other than the stored finished text. That way the button never outlives the message it belongs to, and the empty-message fallback to idleMessage_ works as before. The header needs the new members, the three drag overrides, and a class comment covering all three behaviours.

Tests should pin down several things. Notices should go to a fake org.freedesktop.Notifications on a private session bus, and invoking the notice's action should list the files. With no service, the status bar should carry the text, and the button should show and then hide once the message changes. A wipe should give no Show. A drop on the window outside the list should reach dropFiles only after the event has returned, and should be ignored while a run is going. The tree's selection should follow path-bar navigation without bouncing back to the list.